Code from scene files runs in the interpreter's sandbox, but today nothing bounds what it can consume. A formula that loops forever hangs the host, and one that builds huge strings or arrays can use up all memory. The sandbox also lets such code redefine built-ins, prelude macros or the user's own functions, and it can change T. I want heap use and evaluation steps to have caps. Going past a cap should print a message and end only the current top-level evaluation with ERROR, and the next evaluation should start fresh. Sandboxed code must not replace definitions made outside the sandbox.

Right now heap records (strings, array storage, lambdas, closures, streams) go straight through ::operator new and are only counted by number in m_heapCount. Nothing tracks how many bytes are live. Nothing decides when a collection pays off from the bytes allocated. Nothing stops an allocation the system refuses from throwing out of the interpreter. The sandbox blocks file removal, opening files, `load` and `quit`, and that is all. A scene formula can still `defun` over a built-in, and a lambda it returns runs unsandboxed once host code calls it. LispReset drops the values held by root nodes and keeps the output sink and the start-up hooks.

I will record a byte count on every heap object and keep a running total. Every record allocation first goes through a reservation step. That step collects once as many bytes have been allocated as were live after the last collection, and never at less than a floor (8 MB in the state header). If the new record would pass the cap, it collects and checks again. If the record still does not fit, it prints a message and unwinds the evaluation. A refused allocation gets the same treatment: I catch bad_alloc at the allocation site and turn it into an out-of-memory ERROR.

For runaway code I count steps rather than time. A step is a call, a body form or clause run by a special form, a pass of `while`, or a node compared by `equal`. Counting makes the limit deterministic and testable. The budget belongs to each top-level evaluation and is refilled at the next one. A limit of 0 means no limit.

LispFormulaScope bundles the sandbox with the formula limits. Its heap cap is what is in use at its start plus an allowance, never above the cap already in force. If the scope is entered in the middle of an evaluation, that evaluation's remaining budget shrinks to the scope's step limit for as long as the scope lives. When the scope ends it gives back whatever the outer evaluation had left. This is why the scope saves both the outer and inner step counts and a nested flag.

Allocation order matters. In LispMakeArray the cell's allocation can collect, so the storage must join the heap list only after the cell holds it. LispReset now also restores the default limits. Lambdas made in the sandbox need a flag so they stay sandboxed wherever they are called.

The tests need a way to force failures, which is LispFailHeapAllocationAfter. They should check each of these:
- The count-th allocation fails, prints its message and yields ERROR.
- Passing the step limit ends the evaluation and the next one runs normally.
- A nested scope restores the outer budget when it ends.
- The heap cap trips only after a collection fails to make room.
- A sandboxed `defun` of a built-in name is refused.
- A sandboxed lambda called from outside still cannot open files.